Two audio output tests, the one where playback moves to the chosen output and the one where a call pauses the music until it ends, each build a whole player by hand: a scratch home, its settings store, a network manager, an equalizer switched on or off for the data row, and the full set of player dependencies. The two copies are nearly identical and already differ only in which output they make. The setup should live in one place, so the tests read as what they check and future changes to the player's dependencies are made once. Test behaviour must not change.

Today both test bodies repeat the same block. They open defaults from a TestHome, create a QNetworkAccessManager, and build a MediaPlayer::SinkFactory lambda. They construct an EqualizerService over the defaults and that factory, then call setIsEnabled with the row's throughEqualizer flag. They fill AudioPlayerService::Dependencies with the defaults pointer, the network pointer, a "covers" artwork directory under the home, a UTC clock, the factory and the equalizer pointer, and finally construct the player on the stack. The only real difference between the copies is the factory: one makes whatever output the test's sink names, the other makes a "PulseAudioSink".

The snag is lifetime. The player keeps raw pointers to the defaults, the network manager and the equalizer, and the equalizer holds on to the defaults too. A plain helper function that returns the player, or a struct of values, would move things the player points at, or leave them behind as dead locals. So I'll make a small class in the anonymous namespace, next to the other test helpers. It owns all of these objects as members and hands out a reference to the player. A QTest init/cleanup fixture is the other choice, but it doesn't fit. Each test makes its own sinks, starts recording or loads null sinks first, and only then needs the player, with a factory that captures test-local state. A per-test object built at the point of use keeps that order.

Member declaration order carries the correctness here, so I'll be careful with it. The TestHome comes first, because openDefaults and filePath use it. The defaults unique_ptr comes next, because the equalizer's initializer dereferences it. The network manager and the equalizer follow, and the player comes last in a unique_ptr, built in the constructor body once the dependencies are filled. Reverse destruction then tears down the player before anything it points at, just as the old stack order did. The factory comes in by const reference and is copied into both the equalizer and the dependencies. Passing a temporary lambda at the call site is therefore fine.

At each call site I'll build the helper where the old block stood and bind a local player reference to it. The rest of each test stays untouched, including the setOutputDevice call, the playSong calls and the MprisService built over nowPlayingCenter. Declaration order against the neighbouring objects stays the same. In the call test, MprisService is still declared after the player's owner, so it is still destroyed first. In the move test, the null sinks and recording objects are still declared before the player and outlive it.

Nothing else should need to change. Still, the includes already cover TestHome, DefaultsStore, EqualizerService and QNetworkAccessManager, because the tests used them before, so that deserves a quick check. The helper's name should say that the player has a home of its own, as opposed to sharing one with the test.

For verification, the existing tests are the guard. Both should still pass in both the through-equalizer and direct rows, with the same checks on where the audio lands and on pausing during a call. If ordering were wrong, the likely signs are a crash at teardown or an equalizer built over a null defaults pointer. Running both tests through every row should catch either one.